The file-list tests keep their whole fixture in one test source, inside an anonymous namespace. That fixture builds tree items, selects them the way a user clicks, sends messages to the main window, and reads back row texts, icons, rows and the count and size labels. It also holds the small menu-entry helper. New file-list features such as column sorting, selection by name mask and comments need the same setup in their own test files, and copying it into each one would let the copies drift apart. The fixture should be shared so that every file-list test file builds on one definition.

Right now `FileListTest` derives from `MainWindowFixture`. In `SetUp` it takes `window->file_list` into an `FXIconList* list` member. It wraps `add_dir` and `add_file`, and `file` gives each time column a time of its own, the same for every file, so a row shows which column is which. It also has `select_in_tree`, `send`, `row_texts`, `row_icons`, `row_of`, the two label readers and `file_text`, which puts together the expected tab-separated row. Next to the class sits `entry(int, FXSelector)`, which turns a string id into a `MenuEntry`. Everything is in an anonymous namespace, so no other translation unit can reach it.

The main window is growing file-list features: sorting by name, size and each of the three times, selecting rows by a name mask, comments, and keeping the tree and the list in step. `file_list` also becomes a `FileList*` instead of a plain `FXIconList*`. Each of these deserves its own test file, and all of them need the same tree-building and row-reading helpers. I could derive a second fixture from this one inside each file, but the base would still be out of reach. Copying the class would fork it. So I move the fixture and `entry` into a shared header, `file_list_fixture.h`, include it here, and delete the local copy. The tests in this file keep using the same names as before.

A header changes how the definitions link. Free functions like `entry` and any static helpers must not turn into duplicate symbols when several test files include the header. I have to keep them internal to each including file or mark them inline, and the header needs its own include guard. The header must also pull in what the fixture uses: `gui_harness.h` for `MainWindowFixture`, and the headers behind `vn_file`, `str_mtime`, `getstring` and `MenuEntry`. I should check whether this file's remaining includes, such as `i18n/i18n.h`, are still needed here. The `list` member may be able to use the new `FileList` type. Whether it should depends on what `FileList` offers, which I still need to check.

No behaviour should change. The tests in this file, including `FileListSize` and the fixture-based ones, must build against the shared header and pass as they did before. Building a second test file that includes the same header is what proves the header links cleanly more than once.